The UI test helpers (Log, RecordingController, LoggingView) live in a separate `uitest` namespace, while the harness already lives in `qmtest`. Tests therefore mix two test-support namespaces for no reason. All shared test support should sit under `qmtest` so that tests read consistently.

This controller-layout test pulls `Log` from `uitest` and derives `LayoutRecordingController` from `uitest::RecordingController`. The fixture style elsewhere already uses `qmtest::HarnessTest` and `qmtest::Harness`, so one suite draws on two test-support namespaces. The recording helpers are being moved into `qmtest`, and image fixtures such as `encode` and `quadrants` are probably moving there too. Once the move is done, every `uitest::` reference stops compiling, so this file has to follow. Here that means the `using` for `Log`, the base class of `LayoutRecordingController`, and the `LoggingView` built in the replacement-view test.

I won't leave a `uitest` alias in place as a bridge. That keeps the old name alive and hides any usage I miss. A clean rename makes stale references fail to compile, which is the check I want. The behaviour stays the same: the same callbacks get logged. The existing layout tests already pin that down, so all they need is to build and pass unchanged.